Drawing a chart spends too much time on small things that change nothing on screen. Every clipped DrawText call pays for a clip even when the text sits well inside its rectangle. The axis image also repaints the framed area with a solid brush that is the same colour the picture already has. I want these costs gone with the pictures staying pixel for pixel the same. Text that reaches past its rectangle, including italic overhangs, must still be cut at the edge, both inside a drawing pass and on single calls. A brush that differs, a hatch, or a title pulled into the frame must still show.

Today DrawText without DT_NOCLIP probably sets a clip to the rectangle before the glyphs are drawn. On a Qt painter that is probably not free, and most chart labels are placed in rectangles sized from TextExtent, so the clip almost never removes a pixel. Placing one label also asks the font for the same string's width several times in a row. So a cache of the last width on TQtFont is a cheap win alongside the clip work.

The obvious shortcut is to skip the clip when the text cell, Width by Metrics.height, fits in the area. That is wrong: an italic "f" or "j" overhangs the cell, so a rectangle that fits the cell exactly would suddenly show pixels outside it. Font metrics' bounding rectangles are also not an exact match for the rasterised pixels. I would rather find the real ink once per text. I draw it on a scratch image with a margin, dark on light and then light on dark so faint antialiased coverage shows in one of them, and cache the result with the laid-out glyph runs. The clip is then dropped only when both the cell and the ink, moved to the drawing position, lie inside the area. Ink that reaches the scratch edge must give a rectangle no area contains.

The edge cases decide whether skipping the clip is allowed at all. Underline and strike-out draw lines the scratch pass may not match, so they keep the clip. The scratch picture only stands for the real one if the painter uses the same render hints and moves by whole pixels. So the hints are compared against those the canvas opens its painters with, and any mismatch falls back to clipping. Empty ink, such as a blank string, cuts nothing and needs no clip.

The same idea applies in the axis image. FillFrame paints the frame with FBrush over a picture already filled with the control's colour. When the brush is solid and the same colour, the fill rewrites identical pixels, unless something drawn earlier reaches into the frame. Titles are that risk. Turned titles are not clipped, only right-angle side titles stay within their strip's columns, and a negative indent lets the work area overlap the strip. DrawTitles has to record whether all titles stayed outside, and only then may the frame get its outline alone.

The canvas test should compare a clipped DrawText against the same call with DT_NOCLIP masked to the rectangle, asserting every pixel. It should cover rectangles that fit the cell exactly, cut into it or leave room, italic text with overhangs, several alignment flags, and both a drawing pass and single calls. It should also require some ink inside the rectangle so an empty picture cannot pass. The axis test should cover same and different brush colours, a hatch, and a title pulled into the frame versus one above it.